The FTP server tests duplicate the same setup. That setup creates an import database from the template in a temporary folder, offers a Value query helper, and holds an in-memory keyring. The form tests and the model tests should share one copy, so the two cannot drift apart and new FTP tests can reuse it.

Today FtpServerFormsTest and FtpServersTest each derive from ::testing::Test and each carry the same pieces. Each has a SetUp that calls CreateDatabaseFromTemplate with ImportDatabaseFileName into a QTemporaryDir, a Value helper that runs Database(path).QueryValue, and the dir, path and MemorySecretStore keyring members. Both test files need exactly this, so I'm lifting it into one shared fixture header, FtpServersFixture.h. Each test class will derive from it and keep only what is its own: the forms test keeps its TestContext, and the servers test keeps Insert.

The members must stay protected and keep the same names, dir, path and keyring. That way the existing test bodies compile unchanged against the base. The forms file can then drop its direct include of MemorySecretStore.h, since the fixture probably brings it in. I should check whether TestContext has to be built before the database work in SetUp. Now it lives in the derived class, so it is built after the base fixture's members. I also need to check that no other test file includes these classes by their old shape. No new test is needed: the existing suites passing unchanged shows the shared setup behaves the same.